The printed reports mislead in a few places. A text cut to fit its column just stops, so readers cannot tell it was shortened. A disqualification reason is cut off like any other text. In This Result, a row with no place can come before the winner. Words typed in a time box are not treated as no swim. In a team's results, an intermediate time that reads as nothing drops out and shifts later splits into the wrong columns, and a kind of time that is only roughly "I" is counted as a split. Reports should show every cut and every reason, and should place results and splits correctly.

Today a long name in This Result is cut before the team column. The test only checks that the printed text is a prefix of the name and fits in the room up to 2.0 inches. Nothing on the page shows that anything is missing. I want every fitted text that is cut to end in a visible mark, probably a constant on PrinterSurface so tests and layouts agree on it. I'll write a data-driven test around printFitted, using a bold, underlined Arial Narrow. A text that fits is printed whole. A text cut inside a word keeps as much as fits and then the mark. When the cut falls just after a blank, the blank is dropped so the mark sits against the word. When not even the mark fits, nothing prints at all. To pin down the room exactly, I give the column the width of a sample text.

The disqualification reason is different. It is the referee's wording, so cutting it is wrong. It should wrap under its column, the one at 4.8 inches, with each line fitting within 7.0. Its lines must go downward, and whatever prints after the last line must sit lower still, so the next row is not overprinted. The test will set a long reason on row 1, mark the row "D" and print again. It then collects the texts at that x, except the "Reason" ones, and checks that they join back into the whole reason. Since that adds a print job, the count of ended jobs becomes 2 before the event that falls outside the programme, and that event still prints nothing.

The ordering in This Result currently puts a row with no time or no place first, ahead of the winner. The expected order of teams becomes placed rows first, then unswum ones, then the disqualified. A time box holding words like "abc" should sort as no swim, and the disqualified one still goes last. I suspect the sort treats an empty or unreadable time as zero. I need to look at the comparison and make sure unreadable text never counts as a time. The two-DQ case stays as it is.

The results sheets have to agree. A fifth team whose time is "abc" must never be marked too fast. Its box should print the words as typed, at 8.1 inches, with a 0 beside it like the other non-placing lanes. The expected line for the G10 50m Freestyle gains that cell. I also need the test loop to fill five lanes, not four.

For team results, the splits come from Online_Times. I'll add a row whose kind is " I" with a leading blank, and check that its 20.50 never appears: only exactly "I" counts as an intermediate time. I'll also add an "abc" split between 15.2 and 31.4. It reads as nothing but should still keep its slot, printing empty. That means the columns that follow shift right by one step, so the expected x places of the splits move in both the narrow and the named layouts. The other checks stay: five " 0 " positions, no 20.00 from the other event and no split 15.00.

This probably touches the fitting code on the printer surface, the This Result layout and sort, the too-fast check on the results sheets, and the split reader. The reader should compare the kind of time exactly, and keep empty split rows instead of skipping them.